When LibreOffice converts a large document, a presentation full of pictures for example, it writes its temporary files to the sandbox's small /tmp, which lives in memory. Conversions can fail there or use up memory. These files should go somewhere on disk and be held to the same per-file size limit as everything else the converter writes.

Today DocumentSandbox lets a caller set read-only folders, writable folders and HOME. Under bwrap the program gets the sandbox's in-memory /tmp. Without bwrap, prepare only copies the system environment when m_home is set. Nothing points TMPDIR anywhere, so soffice puts its temporary pictures in that small /tmp. I'll add a temporary-folder setting. When bwrap runs, it binds that folder writable and sets TMPDIR with --setenv. When bwrap can't start, TMPDIR goes into the environment. That fallback path needs rearranging so the environment is always built and applied, not only when m_home is set.

I could just add the folder with addWritable, but that doesn't redirect TMPDIR. The setting has to do both. OfficeConverter creates a tmp folder inside workDir and fails with a log message if it can't, so the files stay under BoundedProcess's file limit. Because leftovers now sit inside the work folder, the pdf thread should remove a stale work folder before a run, not only its pages. Tests should check for the TMPDIR bind and setenv in the bwrap arguments, check TMPDIR in the fallback environment with and without a home, and check for the failure when the tmp folder can't be made.